The camera, firmware and file control windows each know how to install themselves behind the launcher's buttons. That ties every feature window to the launcher and to app-level headers. The windows should be plain dialogs with no knowledge of the launcher. Wiring them to the buttons should happen in one place, so the feature code can be built and tested on its own.

Today the camera control header declares InstallCameraControl, which takes a CTVX_DUVO_VerAdiDlg and a UserDialogs and calls SetFeatureWindow with kIdCameraControl. It forward-declares the launcher class and includes the app shell and user-dialog headers. The firmware and file windows follow the same pattern. So each feature module depends on launcher_dialog.h, which points the dependency the wrong way. I drop the install function and the launcher forward declaration from this header and point the includes at the shell headers. The shared helpers move out too: ToQString and ToPath to the shell headers and Printf to link/printf.h, while today they are copied in the .cpp files.

The lambdas that ran the dialog modally with no owner, so each window gets its own taskbar button, probably need to live on in whatever code assembles the launcher. That caller still needs a look. Camera now calls ToQString instead of decoding the path inline. A test should check that pressing each launcher button still opens the right window with no owner, and that AskFitsName proposes the same starting path as before.